The comment above MulKaratsubaThreshold no longer matches the current measurements. It gives old win and loss margins for Karatsuba against the column basecase and says Karatsuba loses at 2 mod 4 lengths up to 62. The threshold's trailing note also still says "crossover 48..64". The comment should match the latest sweep so that anyone tuning later trusts the documented crossover.

The threshold stays at 60, but the comment justifying it is stale. It says that from 48 words Karatsuba wins by 5..11% at lengths 0 mod 4 and loses by 6..18% up to 62 at lengths 2 mod 4. The note beside the constant says "crossover 48..64". The newer sweep says otherwise. From 48 words Karatsuba wins by only 2..6% at 0 mod 4. It loses by 10..23% at 2 mod 4, because those halves are odd, but only up to 58. From 60 on it wins at both. So the crossover is a single point, 60, and that is exactly where the constant sits. Both the prose and the trailing note should say so.

I keep the remark that the column square beats Karatsuba up to 64 words, where the columns end, and the 0.74..0.92 figure. I rewrap the lines to fit. Nothing about behaviour changes. The other thresholds keep their values and notes. Any test that pins the Karatsuba cutover should still expect 60.